When an archive ends in a truncated local header, the entry walk can list the last entry a second time. It does this when the signature bytes survive but the fields after them do not, because the rest of the header buffer still holds the previous entry's values. Also, stepping past a data descriptor or into an entry's data near the 2 GiB limit can overflow the position arithmetic. A short header should end the walk, and positions beyond the limit should fail like any other bad seek.

Right now ReadNextHeader clears LocalHeader.Signature and then calls FileRead into the whole LocalHeader, ignoring how many bytes came back. If the file ends partway through a header but after the signature, the signature check passes. CompressedSize, NameLength and the other fields still hold the previous entry's values, so the walk treats that leftover data as a fresh entry and lists it again. I'll compare FileRead's return against sizeof LocalHeader and zero the signature on a short read. The existing signature tests then turn the short read away, which is simpler than adding a separate end-of-file path. A test should pin down that an archive truncated inside its final header lists each entry exactly once.

The data-descriptor step does SeekArchive(LastSeekPosition + 16) on int32_t values, so I'll return false first whenever LastSeekPosition exceeds 0x7FFFFFFF - 16. Callers also need to seek to where an entry's data starts, past the name and extra field. I'll add SeekEntryData for that. It computes headerPosition + 30 + NameLength + ExtraLength in int64_t, and when the sum passes 0x7FFFFFFF it seeks to -1, so callers see the same failed-seek result (-1 in LastSeekPosition) as any other bad position. Callers that currently compute this offset themselves probably need to switch to the new function, which I still need to check. A test should cover headers placed near the limit.